Opening a File whose path names a directory currently succeeds, and the failure only surfaces later when the first read is attempted. Opening a directory should fail right away with an is-a-directory error that names the path, so callers see the problem where it actually happens.

Right now File::open picks the flags from meMode and mbTruncate and passes them to mpFile->openPath. On POSIX, opening a directory with read-only flags works, so the read-mode open returns normally and the error appears only on the first read. That is far from the real mistake, and the message it produces is probably confusing. Write and ReadWrite modes most likely fail inside openPath already, because the OS refuses write access to a directory.

I'd rather not stat the path before opening it, since the path could change between the check and the open. Instead I'll run fstat on the handle I already have from mpFile->getHandle(). If S_ISDIR is true, I close the file first so the descriptor doesn't leak, then report through checkSystemError with EISDIR and "open " + msPath, so the error looks like every other open failure. If fstat itself fails, I skip the check and let the open stand. A test should open a temporary directory in read mode and expect the exception right at open, not at read. It should also check that a regular file still opens.